Opening or creating a very large sheet, up to a million rows, costs more memory and time than it should. Every row carries storage for per-cell backgrounds and the imported element's id and model, yet nearly all rows have none of these. After loading, the file's stored quantities are also read a second time only to compare them with the recomputed ones. Empty rows should be cheap and the check should stay fast, with behaviour unchanged.

Today each `Row` holds its flags, its texts, a full `std::array<QRgb, SheetCol::Count>` of backgrounds, and two `QString`s for `elementId` and `elementModel`, all inline. Inserting empty rows builds a `std::vector<Row>` of the wanted size and hands it to `rawInsert`, which then moves it into `m_rows`. For a sheet of a million rows that means every row pays for the whole background array and a temporary vector gets built first. Only a few rows have a background the program set or an imported element, so I am moving those three members into a separate `RowExtra` that the row reaches through a `std::unique_ptr`. A row without one then costs a single pointer. I also put `text` first and `flags` last to cut padding.

A `unique_ptr` member makes `Row` move-only, but rows are copied for undo and in other places. So I give `Row` a copy constructor and copy assignment that deep-copy the extra part, plus defaulted noexcept moves so the vector can still relocate rows cheaply. Reads go through `bg(col)`, which returns 0 when there is no extra, and alpha 0 already means no background. Writes go through `ensureExtra()`. `rawSet` allocates only when the background actually differs, so setting text never creates an extra. The `elementId` and `elementModel` getters fall back to `emptyText()`, and their undo lambdas call `ensureExtra()`. I am adding `rawInsertEmpty`, which inserts default rows straight into place, and pointing `insertSheetRows` and the undo-replay Insert case at it.

Tests should check that copying a row with a background keeps it independent of the original. Undo and redo of `setElementId` must work on a row that had no extra before. Setting a cell's text must not change what `bg` reports. Inserting a large block of empty rows should give the right row count.